Today, when saving a purchase invoice fails, the raw exception text goes straight back to the page. A supplier id that names no supplier, or an invoice number the database will not store, produces a database refusal whose wording names the database's own internals. The user should get a plain message naming the field at fault, and the same should hold across the other pages that save data.

Right now read_invoice takes supplier_id as a row id and passes it on unchecked, so a missing supplier only fails when the foreign key refuses the insert. The invoice number is read by text_value and checked only against invoice_number_taken, with nothing on its content. Every thrown failure lands in save_purchase's catch, which returns e.what() with a 500. The cause is that the database's wording is the first thing to notice the bad input. I'll check the supplier up front with model::find_supplier and throw an invalid_argument naming supplier_id and the id given. I'll also run check_text on the invoice number, labelled for the purchase table and field, before the duplicate lookup. I prefer this to parsing the database error after the fact, because that wording is not ours to depend on. The other handlers are getting the same treatment.

The catch should return core::answer_text(e) rather than e.what(). The log line keeps e.what(), so the full detail still reaches the log. Tests should pin down three things. An unknown supplier_id gives a message naming supplier_id and no database wording. An invoice number that check_text rejects is refused before any insert. A valid invoice still saves, and a duplicate number still gets kDuplicateInvoice.